When an output button in the output list is laid out and shown, its name label gets shortened even though the full name fits. This happens in both the sample look and the general look. A name that fits should stay whole and stay centred.

Today both looks add m_pLabelName to a vertical layout with Qt::AlignCenter as the layout alignment. The general look uses the holder frame's layout and the sample look uses the button's own layout. With an alignment set, the layout sizes the label to its own size hint instead of the available width. The label then fits (elides) the name into that width, and the result changes its hint, so the name gets shorter at every layout pass. The fix is to stop aligning the item in the layout. The label fills the width, and the label centres its own text with setAlignment(Qt::AlignCenter), so the look stays the same. I'll leave a comment on each spot explaining why.

The input sample button probably builds its label the same way and needs the same change. A test should show the sample and general buttons, process events, and check that the name label's text still equals the output's full name.